There is currently no way for code to hold a non-owning reference to a TObject and later find out whether the object still exists. Callers need weak references that read null once the object has ended or been destroyed. Ending an object must not allocate, and taking a reference must not slow down objects that never get one.

Right now TObject has no notion of liveness that outlives it. Anything keeping a raw pointer has no means of detecting that the object has gone away. I plan to add a reference-counted liveness block (TLiveness) that holds a back pointer to the object. Weak handles will share this block. The object creates it lazily in Liveness(), only the first time someone asks for it, and takes its own AddRef so the block lives at least as long as the object. When the object ends, EndLiveness() clears object_ so handles read null. The destructor calls EndLiveness() and then drops its own reference. The block survives while handles still hold it.

The awkward case is an object that ends before anyone has asked for a handle. Allocating a block just to mark it dead would put a new call on the teardown path. Leaving liveness_ null would be wrong too, because a later Liveness() call would create a fresh block pointing at a dead object. Instead I point liveness_ at one shared immortal block whose pointer is null. That makes ending allocation-free and stops later lookups from re-creating a block. The destructor then calls Release() on it unconditionally, which is fine because immortal blocks ignore it. A lazily initialised static pointer, rather than a static object, avoids destruction-order problems at exit. The header needs the liveness_ member declared mutable and the new methods, and weak_object.h has to supply TLiveness with MakeImmortal. Tests should cover a handle reading null after destruction, Liveness() after EndLiveness() returning the shared ended block, and destroying an object that never had a handle.